Rewriting the journal in key order is slow on large journals. Each entry is read from a scattered position in the file, and every read waits on memory before the next begins. The ordered rewrite should run faster while producing the same output and failure behaviour.

In replace_journal_in_order, the loop goes from index 1 to last_index. For each entry it reads from entries, a records::RecordCache, at keyed[i].place, then appends the record to out. The places follow key order, not file order, so consecutive reads land far apart. Each read stalls on memory, and nothing overlaps those stalls. Because the loop already knows every upcoming place in keyed, the cheapest fix is to ask the cache to prefetch the entry a fixed distance ahead, so later loads are in flight while the current one is processed. I'd rather do that than sort reads into file order and re-sort the output, which would need extra buffering.

I'll use a distance of 16, guarded by i + kFetchAhead <= last_index so the loop never indexes past keyed. That means the first 16 entries simply get no prefetch. I still need to check that RecordCache has a prefetch method that takes a place, and that it has no side effects on read. A test should confirm that the output is byte-identical and that the not_written early return still works when a read fails partway through.